Uploading a file to the e-tax-invoice service's FTP server (BaroBill) has no entry point on the main window today. The main form only renders transfer progress, and it keeps its own progress window and speed figure that other upload code cannot share. The main window should be able to push one file into the root folder of the company's BaroBill FTP account, using the configured server and port and the stored BaroBill credentials. It should show the transfer in the usual progress window, clean up afterwards, and tell the caller whether the file really arrived, with a user cancel counting as failure.

Right now frmMain::ProgressWindow lazily creates its own frmProg in the prog_ member, loads it and shows it. mFTP_FileTransferProgress computes elapsed time from gUploadStartTime and derives the figures through UploadProgress, keeping transferSpeed_ between calls. It then fills the bar and labels itself. To stop the int-valued bar from overflowing it switches to kilobytes once the total passes the int maximum, and it re-checks prog_ after the first two of its three DoEvents calls in case the window went away. None of this is reachable without an instance, and there is nothing that opens an FTP client, uploads and tears down.

I want all the progress handling to live in one shared place rather than on this object. So ProgressWindow becomes a thin forward to TransferProgressWindow, and the event handler just calls ShowTransferProgress. That lets me drop prog_ and transferSpeed_ from the class. I should check that TransferProgressWindow and ShowTransferProgress really keep the kilobyte scaling, the speed smoothing and the tolerance for the window closing mid-update, because the old body had all three.

For the upload itself I add static helpers, since callers may not hold a frmMain. OpenUploadClient builds a fresh net::cFTP into the static mFTP. It wires FileTransferProgress to the instance handler when Instance() exists and to ShowTransferProgress otherwise, and makes TransferState read gUploadState so a cancel in the progress window can stop the transfer. It then logs in, and only on success sets passive mode, binary transfer and the target folder. ReleaseUploadClient unloads the progress window, closes the connection if there is a client, and resets mFTP. Upload_BaroBillFile reads the server and port from ServerSetting, uses gBaroUserId and gBaroPassword with folder "/", and resets gUploadStartTime and gUploadState. It captions the window, uploads to "/" plus the file name, and marks failure when the upload returns false while the state is still 0. The result is true only if gUploadState is still 0. I keep the cancel case as a failure without showing any message here. The caller decides what to tell the user.

There are edge cases to keep in mind. If login fails, I still call FTPUploadFile on the unconfigured client and rely on it returning false, so I should confirm cFTP handles that without throwing. A cancel sets gUploadState non-zero, and I must not overwrite it with 1. mFTP is a single static, so only one upload can run at a time, on this thread. The header needs memory included and a forward declaration of net::cFTP. The cpp needs the Ftp header.

Tests should cover these cases. A successful upload returns true and leaves mFTP empty with the progress window unloaded. A failed upload returns false and sets the state to 1. A cancel during transfer returns false and keeps its own state value. Progress with totals above the int maximum still drives the bar sensibly.